Per-line preparation copies each line more often than it needs to. Every line goes into a scratch buffer, even one headed for a batch. A line with no byte above 127 still goes through the UTF-8 decode. After that, the batch check searches the line for "<" again. Lines should be copied and scanned once, since plain-ASCII text is the common case and this is the hot path.

Today PrepareLine either decodes the whole line into line_ and then lower-copies it in place, or lower-copies the raw text into line_. It reports only the prepare and hyphen hints. ScanPieceOfLine then appends line_ to batch_, which is a second copy, and runs line_.find('<') as a second pass. The lower-copy kernel already walks every byte. If it also reports whether it saw a byte of 0x80 or above, and whether it saw "<", decoding can be skipped for pure-ASCII lines and the find goes away. Lines can then be prepared straight into the tail of batch_.

This header declares the hint bits and documents lower_copy's contract, so I am adding kHintHigh and kHintAngle here and updating that comment. The scalar reference and the SIMD copier both have to set the new bits. For the SIMD high bit, OR-ing the bytes together and testing 0x80 at the end is probably cheaper than a compare per byte. Tests should check that every path returns the same hints as the reference at tail lengths, and for bytes 0x80, 0xFF, and a "<" at the last position. They should also check that a line that fails the batch test after being prepared into batch_ is taken back out, leaving the batch as it was.